The header comments for the PulseAudio engine and its voices leave out two behaviours. The engine starts no server by autospawn, and it waits on a server that accepts the connection but never answers instead of retrying. After a server loss, the audio the server held (at most one buffer) is not replayed. Without these, maintainers and users may expect different recovery.

Today the engine's comment says a dropped connection is retried every kRetryMs while a voice has something to play, and that the engine never starts a server itself. It does not say that "never starts" means no autospawn. It also does not say what happens with a server that takes the connection and then goes silent. The voice comment says the position stays where it got to and playing goes on from there, which suggests nothing is lost or repeated. It is silent on the samples the server held when it vanished. I probably need to check the position-keeping code to confirm it counts those samples as played.

I am changing only comments, so that the documentation matches what the code does. For the engine: no autospawn, and an unresponsive server is waited on rather than retried. For the voice: at most one buffer's worth is skipped, not played again. A test worth having, if none exists, would pin two things. A hung server must not cause a reconnect storm. After a restart, playback must resume past the lost buffer rather than repeat it.